Cards can only be printed as they sit on a sheet: the background stops at the card's edge, and nothing marks where to cut. A print shop needs each card with a bleed around it and optional crop marks, so a trimmed card keeps its art to the edge. That is what is wanted.

Today the sheet renderer in PrintLabels clips both the background and the objects to the card rectangle, from x, y to x + CardWidth, y + CardHeight. PrintBackGround stretches the art over exactly that rectangle. This is right on a sheet, where neighbouring cards touch. For a single card going to a print shop it leaves nothing to spare: any slight misalignment in the cutter shows a white sliver. So I'm giving the renderer a Bleed in inches, defaulting to 0 so sheets behave as before. The background rectangle and both base clip rects grow by that amount on each side. Object positions don't move. Objects are simply allowed to run past the edge into the bleed instead of being cut off at it.

Crop marks come after the clip is cleared, so they aren't clipped. They go on each corner along the two cut lines, starting a small gap outside the bleed and running a fixed length outward. Keeping the gap and length as constants on the class keeps the page size computation in the export code consistent with them. The pen is a quarter point rounded to whole device pixels, never below one. That keeps the marks thin but still visible at low DPI. A test should check that a zero bleed still clips at the card edge. It should also check that background pixels reach the bleed, and that the marks land outside it.